After the push service sends a logout line, the client keeps reading that connection. Tasks sent after the logout are then stored and acknowledged for a user whose login has ended, and the service treats them as delivered. After a logout line, the connection should read nothing more until the client connects again.

Today `socketDidReadDataWithTag` calls `handleLine` and then always renews the read with `listenData`. The comment in the logout branch says so outright: later lines on this connection are still read and acknowledged. The trouble is that a pickup task sent after the logout is stored and acknowledged for a login that no longer exists. I want the socket left open but with no further read issued. That way nothing after the logout is stored or acked. Since the service keeps unacknowledged pickups and resends them when a connection registers anew, the task arrives on the next connection. Closing the socket would be the other option, but it would trigger the reconnect path at once. Simply not renewing the read is smaller and keeps the reconnect behaviour as it is.

So I make `handleLine` return a bool. It returns false only after `logoutSignal`. Malformed JSON and a missing delegate still return true, so reading goes on as before in those cases. The header comment needs the new rule. A test should push a logout and then a task, and check that the task line reaches the client's side of the connection but is neither stored nor acked. It should then check that the task is stored after reconnect and re-registration. The resend can bring back a task the promoter already finished, so `receivedPush` has to let the push replace any stored row of its waybill. The existing test that expects a second push to change nothing then needs updating.